Once the overview pane's time axis has been zoomed or panned, there is no menu command in the 表示 menu to bring it back to the whole take. Users need an item there, placed right after the overview switch, that restores the full-take view. It should be available only when a take is open and the overview pane is shown, and greyed out otherwise.

The command table in this file gives each view entry a rule that decides its state from the CommandContext. The overview switch is checkable and always enabled. The event list comes right after it in the 表示 menu, separated from the specified items by the overview's kSeparator. Right now nothing lets the user reset the pane's time axis, even though it can be zoomed and panned. I am adding a plain command, not checkable, between the overview and the event list. Its rule is FitTake, which enables it only when both m_bTake and m_bOverviewVisible are true. A hidden pane has nothing to fit, so the item should not be active then. Like its neighbours it stays usable while collecting (kWhileCollecting).

Other pieces change with it. The id kCmdViewFitTake needs a value in the command ids. The frame has to bind the command to the pane's fit routine. The rules test that counts enabled commands for a take must allow one more disabled entry when the pane is off, and must check that the command is enabled once the pane is shown. The overview test should pin down the menu order, with this command immediately after the switch, and that it is disabled while the pane is off.